In the order-book mode of the market panel, the large "购" watermark behind the bids does not line up with the lower half of the book the way the "售" mark fills the upper half. It should fill the bottom half exactly and end where the panel ends.

In setupWuDangView the ask mark gets the frame {0, 0, w, half}, where half is half of m_wuDangUIView's bounds height. The bid mark starts at half, but its height is h / 2, not half. When h is not the height of the book view, the bids' mark comes out the wrong height: it either falls short of the bottom of the book or runs past it. Its centred "购" glyph then sits off-centre in the bids area. The two marks are meant to be mirror halves, so the fix is to give the bid label the same half height as the ask label. I keep the start at half. I won't adjust h, because h probably sizes other parts of the layout and changing it could move them. I'll reword the comment so it says each mark fills its half.

The test should pin the outcome, not the arithmetic. In the existing order-book test I find the label by its text "购" and convert its bounds into the panel's coordinate space. Its maxY should then equal the panel's bottom edge, 300 for that frame. The test also runs a rebuild with a new frame afterwards, and I should check that the new frame produces the same fit.